Writing board positions as text is tedious because every one of the twenty-one rows has to be spelled out, even when most are empty. Board text should accept a single "~" line meaning "as many empty rows as it takes to make twenty-one", placed anywhere: above the written rows, below them, between them, alone, or in front of an already full board, where it adds nothing. Text without the marker must read exactly as it does now.

Board::FromText reads lines top to bottom, and the last line written is the bottom row. Text such as "1" alone puts code 1 in cell 0, so a short text already behaves as if the missing rows sat above it. There is no way to write rows at the top or in the middle without padding by hand. I am adding a gap line, "~", that expands to kRows minus the number of written rows. Expanding it to a count of empty row strings before the normal parse seems simplest, since the existing per-row parsing, and whatever it does with "." cells, stays untouched. Counting first also settles the edge cases: a lone "~" yields an empty board, and a full board with "~" yields zero extra rows. More than one "~" is ambiguous, so I will probably reject it, or at least give it defined behaviour, which still needs a look.

The test checks, cell by cell, that exactly one cell holds code 1, or none does, for the four placements. Judging by the expected indices, cells look column-major, twenty-one per column, which I should confirm against kCells. The test also compares a full twenty-one-row board with and without a leading gap through ToText. While I am in the test file, I move its tests into zimo::test and include <string> for building the full text.